Models whose strip files carry a card variant other than ".dx80", ".dx90" or ".sw" (for example ".dx7_2bone.vtx" or ".xbox.vtx") do not resolve to the same stem as their ".mdl" and ".phy". Every strip variant should map back to the model's stem, matched case-insensitively. A model whose own name contains a dot, like "wineglass.mdl_female", must keep its full name.

ModelStemPath checks a fixed list of suffixes against the file name, longest first: ".dx80.vtx", ".dx90.vtx", ".sw.vtx", ".vtx", ".mdl", ".phy". Any other variant only matches ".vtx", so "foo.dx7_2bone.vtx" gives the stem "foo.dx7_2bone" and never joins "foo.mdl". Adding more entries to the list would only move the problem to the next card name. Cutting at the last dot before ".vtx" is no better, because it would wrongly shorten a plain "wineglass.mdl_female.vtx". So for ".vtx" I take the segment between the previous dot and ".vtx" and cut it only if it looks like a strip variant. That means "sw", "xbox", or "dx" followed by a digit, compared in lowercase. Otherwise I strip just ".vtx". ".mdl", ".phy" and the fallback to the last dot in the name keep their current behaviour.

The edge cases are bounds. The dot must lie inside the file name (dot >= name), so a dot in a folder is ignored. The dot must come before ".vtx" (dot < end). The search start must not underflow when the path is exactly ".vtx". "dx" alone, or "dxfoo", is not a variant.

The export tests then meet more real models. Their counts need raising: 22 items with 10 written, and 12 and 10 in the glTF reader checks. The wineglass output must still be named "wineglass.mdl_female.x".